Today the plan's stored options (the three hour-limit options and the first-hour abort) are plain public fields on the plan, and any code can overwrite them. Only the plan layer should change plan state, and everyone else should read it.

The plan is moving its loose public state into named parts. The stored options become a `PlanFlags` part. Everyone reads it through a const `Flags()` accessor. The form writes it through `SetLimitFlags` and `SetFirstHourFlag`, and the plan layer writes it through `PlanWriter`. `DescribeFitProblems` takes pointers to `plan.KursUeberStundenLimit`, `plan.MehrfachKursUeberStundenLimit` and `plan.MehrfachUeberStundenLimit` so it can try each option on its own and then all three together. It keeps the values in `before`, which suggests it puts them back afterwards. Once those fields are gone, this code no longer compiles.

Fit checking is plan-layer code, and it needs writable references rather than whole-value setters. So I take the addresses through `PlanWriter::Flags(plan)`, include `plan/PlanWriter.h`, and leave the rest of the loop as it is. The setters would not fit here, because this code flips one flag through a pointer. The test should pin down that after `DescribeFitProblems` the flags read through `Flags()` are the same as before, whether the options were on or off.